Under a Portuguese (pt_BR) or German environment, the app's rounding of money values breaks. Qt sets the C numeric locale from the environment, so RoundToDecimals reads its own decimal digits using a decimal comma and returns wrong results. Rounding has to give the same answer whatever locale the user runs with.

RoundToDecimals formats x with snprintf("%.14e"), which gives 15 significant digits. It then does string surgery on the mantissa: it checks for a leading '-', finds 'e', and keeps the needed digits. After that it rebuilds a string such as "-123e-2" and parses it back with strtod. Both snprintf and strtod follow LC_NUMERIC. Under pt_BR the mantissa comes out as "2,67500000000000e+00". The digit extraction probably assumes a '.' separator, and strtod would also stop at a separator it does not expect. Qt sets that locale from the environment, so this hits real users.

I don't want to wrap the call in setlocale save/restore, because that is process-global and racy. Instead I'll use std::to_chars with chars_format::scientific and precision 14. That keeps the same 15-digit view, it is always locale-independent, and I build the string from written.ptr. For parsing back I'll use std::from_chars into a double that starts at 0.0. The final negative-zero normalisation stays as it is. A test should switch LC_NUMERIC to pt_BR.UTF-8 or de_DE.UTF-8, skip if neither is installed, and check that RoundTo2(2.675) is 2.68 and RoundTo2(-1234.565) is -1234.57.